The drive class can query DVD structures, write speeds and the capabilities page, but it has no way to read what identifies a BD disc, a CD-R/RW's ATIP, or how much room a blank disc has. We need those queries so blank and Blu-ray media can be identified and their capacity reported.

The class header already declares raw MMC queries that fill caller-owned buffers of fixed size and return a status byte: write speeds into 328 bytes, the capabilities page into 120, DVD structures into a cleared 400-byte buffer. I am adding four more in the same style: BD Disc Information (READ DISC STRUCTURE, media type BD, format 00h, 4100 bytes), ATIP (READ TOC/PMA/ATIP format 4 with MSF, 28 bytes), READ FORMAT CAPACITIES (252 bytes) and READ TRACK INFORMATION for track 1 (48 bytes). Each clears its buffer first, so a short reply leaves zeros behind and not stale data. Folding them into the generic DVD-structure call would not fit, because the BD variant needs the media-type field and the others are different opcodes.

The emulated drive has to answer these too. Its profile gains BD structures, an ATIP block and a blank capacity. Raw keys "23", "52", "AD-BD-00" and "43-04" need handling in Lookup. BD DI is padded to 4100 bytes. Tests should pin down the headers' length fields, the blank capacity in the format descriptor and at track-info offsets 16 and 24, and the cleared buffer on a refusal.